Two libjpeg source managers each carry their own copy of the same skip_input_data routine. The copies differ only in which refill routine they call. This duplication should go away, with one shared skip routine that any piecewise source can use, so later fixes land in one place.

Today TrickleSkip and JpegRestartEntry::SkipInput are the same loop. Each one, while count is larger than bytes_in_buffer, subtracts what is buffered and refills. Then it advances next_input_byte and shrinks bytes_in_buffer by the remainder. The only difference is the refill: TrickleMore in one, the private static FillInput in the other. Both managers already set fill_input_buffer to that same function, so a shared helper can call info->src->fill_input_buffer instead. That frees the helper from knowing which source it serves. I will put it next to JpegMcuSize and declare it in the header with a comment saying it is for sources that hand input over in pieces. Both managers then point skip_input_data at it, and the two copies go, including SkipInput's declaration in the class.

The behaviour should stay as it is. The return value of fill_input_buffer is still ignored, as both copies ignore it now. A non-positive count still falls straight through to the adjustment, as before.

A test should skip across several refills in both the trickle decode and a restart entry. A skip that exactly matches bytes_in_buffer should not trigger a refill.